In databases that predate the search copy, the word search still takes the page columns it returns from the live text table rather than from the search copy. Now that the host keeps the copy in step with page changes as well as text changes, a renamed page should be found under its new name through the copy. The SQL Server LIKE filter should also stop needing a dialect passed in by each caller.

The test helper plainLikePages builds its reference filter with qs::onlineFilter, and today it has to pass SqlDialect::forKind(HostKind::SqlServer) along with the criteria. I am changing onlineFilter so that it takes only the criteria. It presumably produces the plain LIKE of the store, so the dialect argument is redundant, and removing it lets callers no longer pick a dialect that could disagree with the store. Every other caller of onlineFilter needs a look and an update for the new signature. The bigger need is in the search itself. If the page columns it lists come from the copy, the copy has to carry them and has to follow a change to TiffName, not only changes to the text. That means the host's upkeep of the copy, whether triggers or whatever keeps it in step, has to react to updates of those page columns too.

The TheSearchCopyFollowsTheTextAlsoInOlderDatabases test already checks edits and deletes on an older database after the structure rows run again. I will add a rename: update DocText so that P00004 becomes P00094, then expect a search for zebracross to return only P00094. Finding P00094 alone shows the old name is not left behind in the copy and the new name comes through. I also update the comment above the test so it says the copy follows page columns as well as text.